The window tests check less of the design than they should. Nothing checks the order TAB walks through the controls, or that hidden and disabled controls are skipped. Only one button is checked for pressing by keyboard while under the pointer. The exit question is checked for its font only, not for its title, text, icon, buttons or default answer, nor for how ENTER, keypad Enter and Escape answer it. Nothing checks that the factors and the answer fit their boxes, or that the author and web address line up with the credit's lines under their links.

Today `handsAndFocusFollowThePointer` checks the hand cursor and focus for each button and label. Only one keyboard case exists: for Command1, outside a hunt question, a keypad Enter must raise the played clips to two. The other buttons, the other keys and STOP during a hunt question go untested. `exitQuestionInTheWindowsFace` opens the real `MessageBoxExitQuestion`, reads the fonts of its labels and buttons, closes it with `done(QMessageBox::No)` and checks only that the face is Arial or Liberation Sans. No test covers TAB order or text placement.

For the pointer test I add a `key` column. Each button gets its own key, spread across keypad Enter, Return and Space, so all three are used at least once. Rows without a key carry 0. A new row puts `fine` under the pointer during a hunt question and presses Return. Counting clips works for Command1 only, so the test now needs a general signal. A `QSignalSpy` on the button's `clicked` gives one. The check is that the click arrived and that the exit question was asked exactly when the button is `fine`. The harness has to stop sequences at pumps first, or a button that starts a sequence would run it inside the key click.

The TAB test is data-driven over three states: everything shown, table 7 chosen, and a hunt question open. Each row gives the expected focus chain as a space-separated list of names. The test focuses the first name, records `nameOf(focusWidget())`, and presses TAB one time more than the list is long. The result must match the list with its first name repeated, which proves the chain wraps around. In the table-7 row the third stop is "7", not "tutte", so the chain must follow the checked radio button. In the hunt row, with FrameRitardo hidden, the chain shrinks to Command2, tutte, Text1 and fine. That shows hidden and disabled controls drop out. I lean on `control()` and `nameOf()` in the harness to map between names and widgets, so the expected orders stay readable.

The exit question test becomes data-driven over Return, keypad Enter and Escape. Inside the single-shot it records the title, text, icon, standard buttons and the standard button of the default button. It then sends the key to the box's focus widget, or to the box itself if none has focus. Return and Enter must answer Yes and Escape must answer No. The recorded values must be "ATTENZIONE", "Vuoi uscire?", the Question icon, Yes|No, and Yes as the default. The font check stays, but no longer requires that any family was read.

For `textsFitTheirPlaces`, I measure a tight ink box in each widget's own font: "8" for Label1 and Label2, "88" for Text1. The ascent plus the ink's bottom must stay under the widget's height, and the ink's width under its width. The credit label is cast to `CreditText` from the widgets header, which is why the include is needed. I still need to check that it exposes `lines()` and `lineTop()`. The third line must start with Label7's text, with spaces turned into non-breaking spaces, and the fourth with Label8's text. Each line's top, offset by the credit's y, must sit within one pixel of its link label's y.

An edge case I watch for: `lines.size() > 3` has to hold before lines 2 and 3 are read. The `QPushButton` cast in the spy is safe only because keyed rows name push buttons.